The grid's column test also checks that the grid and the data set keep their cursors in step. That has nothing to do with captions, formats or read-only state. Each test should check only what its name says, so a failure points at the right behaviour.

Today ColumnsCaptionsFormatsAndReadOnly ends by calling ds->Last(), expecting grid->currentIndex().row() to be 2, then setting the grid's current index to row 0 and expecting ds->RecNo() to be 1. If cursor syncing breaks, a test named for columns fails. Cursor movement is the subject of FindMovesCursor, which already checks after FindNext("纯净水") that the grid is on row 2 and the data set on record 3. So I drop the trailing block from the columns test instead of moving it somewhere new.

The grid-to-data-set direction is then left to other tests. I believe the keys test relies on it, since it deletes the row the grid is on, but I should confirm that. I'll say this in a comment at the top of FindMovesCursor. I'll also check ds->RecNo() before the grid row there, so the data set's cursor is asserted first and the grid is seen to follow it. The data itself needs no change.